When a language file changes one of the selection panel's begin or end words in place, the labels keep the old text if the panel's current layout does not place them, such as a list-style panel. The labels should always show the edited words, so that switching layout later shows the translated text.

Right now WordsChanged only calls LayoutParts. The captions of lblBegin and lblFinal are probably set only while a layout places them. So in a style like sp_Discrete, which lays out no range, editing BeginWords or FinalWords leaves the labels stale. I want WordsChanged to set both captions itself first, using WordAt with the index that matches the current style. That index is 1 for sp_UserChoice and 0 otherwise, which I think mirrors how the layout picks its entry. Then it calls LayoutParts as before. WordAt already falls back to the first string when there are too few words, so a short list is still fine.

Doing this in WordsChanged keeps one path for in-place edits. The other option is to make every layout branch set the captions, even for hidden labels. That spreads the fix around. The test should switch a panel to sp_Discrete, set the begin word with SetStrings, add an end word with Add, and check that both captions follow.